Each SVG picture the board shows keeps its fully parsed document in memory for as long as the picture exists. That costs more than the rendered pixmaps do; the board's pictures hold over 2 MiB this way. The memory should go once a picture has been rendered. Size queries and validity checks must still answer correctly, and drawing at a new size must stay just as sharp.

Right now Picture builds a QSvgRenderer in its constructor when the file exists and keeps it for good. isNull() asks renderer_->isValid() and naturalSize() asks defaultSize(), so the parsed document has to stay alive just to answer those two calls. pixmap() already caches each rendering by device size. The renderer is therefore only needed on a cache miss, but it stays resident along with the outlines the painter converts and keeps inside it. I'll read validity and default size once in the constructor into members, then reset the renderer after each fresh rendering. On a later miss I'll parse the file again. Parsing per new size is acceptable because the sizes seen are few and cached.

There are edge cases. valid_ stays false when the file is missing. A cache miss after the reset must rebuild the renderer before it renders. I still need to check that the early-return path for null pictures in pixmap() runs before that rebuild. The header comment and the field comment need updating. The test should draw a second size after the first rendering, check the pixels are still crisp, and check naturalSize() still returns the stored size once the renderer is gone.